Today the save-file prompt always opens wherever the platform picks, with an empty name. Backing up the books then means hunting for the folder and typing a name by hand. The prompt should be able to open on a chosen folder and file name, such as a dated backup name beside the books.

The abstract prompt interface's SaveFileName takes only an owner and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, so the dialog opens wherever the platform decides, with no name filled in. The new backup command wants to propose a name built from the date. For SQLite it also wants a folder near the books, and for PostgreSQL the home folder. With the present signature there is no way to hand that through.

I'm adding a third parameter, `suggested`, that defaults to an empty QString. Existing callers then keep the platform's choice without being touched. The real implementation forwards `suggested` as the dialog's directory argument, which accepts a folder plus a file name. The test double also has to override the new signature. It should record each suggestion the way it already records filters, so a backup test can check the exact path the dialog was opened with. The default argument belongs on the base declaration only. Overrides called through the interface pick up that default, so leaving it off them avoids two defaults that could disagree.